When a long table is split across printed pages, its header rows (thead) appear only on the first page. The header can also end up alone at the foot of a page. Readers of later pages lose the column labels. The header rows should repeat at the top of every page the table continues onto and stay with the first body row. Pages after the table should repeat nothing.

Today collectBreaks gathers break candidates, hard bands (line boxes) and soft bands (page-break-inside: avoid, and rows). It does nothing special for tables. A thead row group is treated like any other row, so pagination may cut right after it, and nothing records the header for repeating. The paginator needs to know, for each table with a non-empty header group, the header's vertical band, the table's left and right extent, and where the table ends. That lets it repaint the header on pages that start inside the table and stop once the table ends. I'll add an optional output vector to collectBreaks, defaulting to nullptr so existing callers are unaffected. Inside the collector I'll push a soft band running from the header top to the bottom of the first row of the next non-empty row group. That keeps the header with its first row.

The edge cases are a zero-height thead, which I skip, and a table with a header but no body rows, which gets no soft band. The paint and paginate side still needs a look to actually consume the headers. A test should check several things: "Head" appears at y≈0 on every continuation page that has rows, each body row prints exactly once, no page content exceeds the page height, the header is never left alone at the first page's foot, and the page after a forced break repeats nothing.